The card list dialog (the graveyard list and similar) lays its buttons out badly. When the cards need scrolling, the scroll arrows can stand past the box's right edge. The Close button row along the bottom of the text area can cover the lowest row of cards, and a dialog sized to fit a given grid leaves no room for that row at all. On first show, whether the list takes the panel's rectangle or its grid size, the Close button and both scroll arrows should sit inside the box, and no visible card should lie under any of them.

Today LayoutGrid does two things in one pass. It places the cards in m_TextRect: the columns come from the width less GRID_SLACK, and the visible rows from the full height of the text area. After that it decides whether the list scrolls and sets m_Margins[2] to the scroll-up button's width, or to 0 when it does not scroll. It has already shown the arrows before that, and only then does it call RelayoutButtons. The margin is written after the text area has already been worked out, though, and nothing recomputes the area. So on first show the grid fills a box that has no room reserved for the arrows, and they land past its right edge. The margin only takes effect on some later SetRect. The row count has a second problem: it ignores the button row, which is laid out along the bottom of the text area. The Close button can therefore sit over the bottom cards. SetGridSize has the same gap, because its height counts card rows, insets and margins but not the button row.

I'll split the card placement into its own PlaceGrid and let LayoutGrid run it. LayoutGrid places once, reads whether the list scrolls, and works out the margin that result calls for. If the margin differs from m_Margins[2], it stores the new value and recomputes the area. When m_GridColumns and m_GridRows are both at least 1, it does this through SetGridSize, so a box sized to its grid grows by the margin. Otherwise it calls SetRect with the current m_Left, m_Top, m_Right and m_Bottom. Then it places the grid a second time in the new area. The scroll buttons' shown and disabled state, and RelayoutButtons, come after all of that. I'll call the base CardListDialog::SetGridSize explicitly so the recomputation stays the base behaviour. One thing I still need to check is whether SetRect re-enters LayoutGrid. If it does, the margin comparison should stop the recursion on the second pass, because by then the margin already matches.

The other option the code suggests is to guess the margin up front, before the first placement. But whether the list scrolls depends on the placement, so place, adjust, then place again is the honest order. The second placement does not flip the decision. Adding the margin only narrows the area, which can only add rows, so a list that scrolled still scrolls and still needs the arrows. Dropping the margin only widens the area, so a list that fit still fits.

In PlaceGrid the usable height will be the text area's height less GetButtonRowExtent for the current button count and m_Arrangement. The cards then keep above the button row. The fitting row count still has a floor of 1, so a cramped area shows one row rather than none. The empty case still zeroes m_TotalRows, m_VisibleRows and m_FirstRow, and now returns early, which flattens the nesting. SetGridSize adds the same button-row extent to its height so a grid-sized box has room for the Close row.

Some existing expectations will move as a result. In the seven-card three-by-two case the width goes from 150 to 166 because of the arrows' margin, the height from 105 to 133 because of the Close row, and the down arrow's bottom from 110 to 138. The up arrow's left stays at 160.

For a new test I'd take a list set to 20,20–170,120 and cover three cases: seven cards filled into the panel's rectangle, two cards the same way, and seven cards through SetGridSize(3, 2). In each case, every button the list actually holds must lie within the box. That is the Close button plus the arrows when they are children, so three buttons for seven cards and one for two. No card that is not hidden may overlap any of those buttons.